The separators in the File and Album menus are anonymous, so nothing can look them up by name the way it can with every other menu item. Each separator should carry its own object name, so it can be found by name like the surrounding entries.

In TRiderAzovu::CreateMenus every menu and action gets an object name through the item and menu helpers, for example "Save1", "Exit1" and "Undo1". The two separators are the exception. They are created with bare addSeparator calls on File1 and Album1, and the QAction that call returns is thrown away. As a result, anything that finds menu entries by object name sees a gap: findChild-based lookups, probably tests, and style or translation code that expects a name on each entry. I take the returned action and call setObjectName on it, giving "N3" to the File separator before Exit1 and "N4" to the Album separator before Undo1.

A wrapper helper for separators would be overkill for two call sites, so I chain the call inline. The names follow a numbered N pattern. N1 and N2 probably exist elsewhere or are reserved, and I still need to check that for collisions. Every other entry stays the same, including Undo1 starting disabled. A test should find "N3" and "N4" under their menus, confirm they are separators, and confirm each sits right before Exit1 and Undo1.